Long batch runs give Python callers no sign of progress. Our threaded runner executes many tasks with the GIL released and only surfaces Ctrl+C, so a notebook or script that wants a progress bar or a count of finished molecules cannot have one. Callers should be able to pass a callback that hears how many tasks have ended whenever that number grows, and once more at the end. It should run on the calling thread with the GIL held, so plain Python works. If the callback raises, the run should stop and the exception should surface just as a keyboard interrupt does.

Today RunTasks releases the GIL, starts the worker threads and waits on a condition variable in slices of kSignalInterval. After each slice in which workers are still running, it takes the GIL and calls PyErr_CheckSignals. On a signal it sets an `interrupted` flag and `stop`, skips further checks, and after the workers finish throws a fresh py::error_already_set. Nothing counts finished tasks, so there is nothing to report to a caller.

I'll add an atomic `done` that each worker increments after RunGuarded returns. I'll also add an optional onDone callback, defaulted empty in the header so existing callers compile unchanged. The periodic GIL-held step becomes a small lambda. It checks signals first and then calls onDone only when the count differs from the last one reported, so a slow run doesn't spam the callback with the same value. I'll merge the two failure sources into one `std::optional<py::error_already_set>`. Capturing the exception object, instead of rethrowing a new error_already_set from the indicator later, keeps whatever the callback raised intact, and that matters because a Python exception from onDone is not a signal. Once something is captured, the lambda returns immediately, which keeps the old behaviour of not polling again after an interrupt and also stops calling onDone after it has failed.

After the workers join, I call the lambda once more with the GIL held (we're back on the calling thread). That delivers the final count even when the run ended between polls, and it also catches a late signal, then rethrows whatever was captured. Edge cases: count == 0 still returns early, so onDone is never called there, and it's worth deciding whether that's acceptable. A test should check that the reported counts never decrease, that the last call equals count, that the callback is skipped when the count is unchanged, and that raising inside onDone stops remaining tasks and propagates the same exception type.